Today `orvand inverse` and `orvand direct` solve geodesics only by Vincenty's formulae. Their azimuths come from a single correction pass, so they are poor on long lines, and near the antipode some pairs give no result at all. Users need Karney's method as the default, and Vincenty still available for anyone who wants the library's exports exactly. They also need two new things: waypoints along the shortest geodesic between two points, and the area and perimeter of geodesic polygons read as vertex lists. This matters for work where the answer must agree with GeographicLib.

The command-line table currently knows five subcommands. `inverse` and `direct` take only the record options plus `--ellipsoid`, and their help text calls them Vincenty's problems. There is no way to pick a geodesic method. The parse error for a missing subcommand lists convert, inverse, direct, distance and list. The inverse and direct jobs elsewhere take a `GeodesicMethod`, and `Settings` gains `geodesic_method` (default karney), `waypoint_count` and `waypoint_step`. The option table has to let users set these and has to accept `line` and `area` as commands.

For the method choice I add a `--method` entry limited to `cmd_inverse | cmd_direct`. Its choices and help come from the catalogue's `geodesic_methods()` and `geodesic_method_names()`, the same way `distance_method_choices` is built, so the text and the accepted names can't drift apart. The help string is built once at static initialization and held in a `std::string`, because `Option` stores `const char *`. `c_str()` on a namespace-scope const string stays valid for the program's lifetime. The first table entry is karney, which matches the Settings default, and the text marks it "(the default)". An unknown name throws `UsageError` listing the valid names. `distance` already has its own `--method`. The two entries share the name but are masked to different commands, so lookup by command should keep them apart. I still need to check that the option search filters by command before matching the name and doesn't stop at the first name hit.

`line` and `area` emit several rows per record, or one row per group of records. So column-oriented options like `--angle-fields` don't fit them, because they assume one output line per input line. Rather than widen `record_commands`, I define `waypoint_commands` and OR it into only the plain-text options: delimiter, encoding, precision, dms, strict and output. `--ellipsoid` also applies to both. `--count` (2 to 10000000, via `read_int`) and `--step` (a positive number through `read_number`, rejecting NaN and non-positive values with `!(r.value > 0)`) apply only to `cmd_line`.

After parsing, `line` must have exactly one of `--count` and `--step`. Both fields default to 0 and valid values are nonzero, so comparing `(count != 0) == (step != 0)` catches both "neither" and "both" with one message. Giving the same option twice just overwrites it, which is fine. The step bound of 10000000 rows per line is the job's own `max_rows` concern, so the help text mentions it but parsing doesn't enforce it.

The help entries for inverse and direct need rewriting. They should say which azimuth convention each method gives. Karney gives the forward azimuth at point 2, in [0, 360); Vincenty gives the reverse azimuth as the exports produce it, with the longitude not reduced. A line that can't be solved gives nan in every field. New entries for `line` and `area` describe their input and output, including the blank-line polygon separator and the sign convention for area. The missing-subcommand message has to list line and area too.

Tests should check the following. `--method vincenty` is accepted for inverse and direct, and a bogus method name fails. `line` without `--count`/`--step`, or with both, exits with a usage error. `--count 1` and `--step 0` / `--step nan` are rejected. `--angle-fields` is refused for `line` and `area`. `--method` under `distance` still parses only the non-geodesic names.